The game's message loop runs only as a blocking loop that sleeps between frames. A browser build cannot block or sleep, so it cannot drive the game. The browser needs a way to run the same loop one pass at a time, ten times a second, with the same handling of keys, frames and quitting as the desktop.

Right now runMessageLoop resets quitPosted and then loops until a quit is posted. When SDL_PollEvent finds an event, it handles it and goes back to the top of the loop. Only once the queue is empty does it check quitPosted, run the beforeFrame hook and the demo's before-frame step, run the frame, and sleep when demo frames are paced. The browser's scheduler has to call back into us, so the body of this loop has to become a single step. I'll split it into startMessageLoop, which clears the quit, and runMessageLoopPass, which drains every waiting event, then returns false if a quit was posted and otherwise runs one frame. When demoBeforeFrame fails, the pass returns true without running a frame, because the ended demo has posted the quit and the next pass will report it. runMessageLoop becomes start, then pass repeatedly, then the paced sleep.

Draining with an inner while keeps the desktop's order, where all events come before the quit check. The sleep stays outside the pass, since the browser does its own timing. The header needs both declarations. A test should push Return and Space and check that one pass handles both and presents exactly one frame (shotTimer 9). It should check that a second pass decrements the timer again. Then Esc followed by Space should make the pass return false with no frame, and later passes should stay false and draw nothing.